The undo journal's trimming is not tested. Once it grows to twice the number of steps it keeps, it should be rewritten to hold only the newest steps and their saved records. It should also pass over a last line left unfinished by a crash. The one test that makes many steps never comes close to that size, and it is slow because it uses the desktop trash and every step is flushed to disk. I want tests that pin down the trimming and recovery from a cut-off line, and a many-steps test that runs quickly. The tests also need to follow the file-stamp type's new name.

Today the tests build a `TFileActions` through the fixture's `Actions` helper. It always uses the desktop trash, unless another trash is passed in, and always puts the journal at `root_ + kUndoJournalFileName`. `JournalKeepsManySteps` deletes 51 pictures, reopens the actions and undoes all 51. The journal header says its steps are kept at `kKeptSteps` = 100 when it is rewritten to its recent part. So 51 steps never trigger the rewrite, and the code path that cuts the file back has no coverage. A mistake there would drop saved records or lose the newest steps.

Writing 200-odd steps through `TFileActions` would be far too slow, because each step is flushed to disk twice. So I'm making the number of kept steps a constructor argument of `TActionJournal`, defaulting to `kKeptSteps`. The doc comment moves from the constant to the constructor. A test can then build a journal that keeps 3 steps and exercise the cut-back directly with a handful of steps. It doesn't touch the file actions or the tables at all. That is simpler than adding a test-only hook or lowering the constant for everyone.

The new test writes 7 steps. Each `File` holds a tab, a percent sign and a newline, so the escaping is checked through a rewrite. Each step has one signature record with a value and a null `FileDate`, and gets a `TrashPath` on `Complete`. Then it appends a `done` line with no line break, as a crash would leave it. Next comes a `Drop(1)`, which has to land on a line of its own and not be glued to the torn line. Then one more `Begin` goes in, which should trigger the cut-back to the newest 3 plus the new step. Its Id must still be greater than 7, so Ids don't restart after the rewrite. After dropping that step, `Last` must give 7, 6 and 5 in turn, with file, trash path, the signature value and the null intact. After that it must give nothing. Steps 1 to 4 must be gone, and the torn line must be passed over rather than read. The file goes in the temp directory, named with the pid, and is removed at the end.

For the existing many-steps test, I keep the 51 steps but make it cheaper. When `/dev/shm` is writable, the journal goes there, named with the pid, and the test removes it afterwards. Otherwise it falls back to the usual place under `root_`. To allow this, `Actions` gets an optional journal name, with an empty string meaning the default. I also add a small trash that moves files into a plain folder with `files` and `info` subfolders and writes a minimal info file. This test is about the journal, not the desktop trash, and the desktop trash tests still cover that path.

The folder trash uses `MoveFileNoReplace` and `TrashInfoPathOf`. Undo probably checks for the info file next to the trashed file, so writing one keeps undo working. I should confirm that `Undo` accepts a bare "[Trash Info]" body.

Elsewhere the file-stamp type is now `TFileIdentity`, so `MTimeNs` follows it. A few lines get reflowed to the formatter's width, and the include order is sorted. Those have no effect on behaviour.